The temperature export tests currently lock in two behaviours that are leaving the library's contract. One is the rectangle statistics call returning nothing, with a NaN mean, when no radiometric constants are set. The other is a damaged radiometry companion file being rejected when a recording is reopened. The suite should check only what the library still promises, so these expectations need to go.

Today `WithoutConstantsNothingHasATemperature` checks three things with no constants set. `ZelIr_GetTempArray` returns 0 and leaves the buffer alone. `ZelIr_GetTempVal` gives NaN. `ZelIr_GetRectTemp` over a 4×4 region returns 0, and `ZelIrTempStats::meanCelsius` is NaN. `DamagedCompanionIsIgnored` sets `kEmulatedModel` and records a copy. It then flips the last bit of `copy.irm.rad`, reopens the file and expects `ZelIr_GetRadiometry` to return 0. The rectangle query and the companion integrity check are probably going away or moving elsewhere, so these assertions no longer describe supported behaviour. I could rewrite them to match some new outcome instead. But corrupted-companion handling is no longer something the library commits to, and a rewritten test would pin an accident.

The rest of the no-constants test stays as it is: the empty per-pixel array and the NaN point value still pin that nothing has a temperature. `RecordingsAndSavedImagesKeepTheirConstants` also stays, and still covers companions that round-trip intact. Other places still need a look: the public header, the export implementation, and any other test or helper that uses `ZelIrTempStats`, `ZelIr_GetRectTemp`, or the `zelir_test::ReadBytes`/`WriteBytes` helpers. This is so nothing is left half-removed and unused helpers don't linger.